The text decoder accepts commands that the binary decoders already refuse. A count whose byte size overflows a size is read as an empty array. An image whose byte size cannot be worked out, because the format or type is unknown or the size goes past 31 bits, is also accepted. The GL then reads past the end of the array. Text should refuse these the same way binary does, reporting a decode error, or a parameter error for the evaluator map case. Unknown types with no counting rule stay the GL's to reject, and null images stay accepted, since nothing is read from them.

Today the text path parses an array argument such as `{}` and hands the command to the GL with whatever count the text gave. Take glCallLists(536870912, GL_UNSIGNED_INT, {}) or glDrawElements with 1073741824 shorts. The element count times the element size does not fit in a size, so the array is accepted as empty. The GL then walks far beyond it. Images have the same problem: glTexImage1D with format 0x1234, or a 65536 by 65536 RGBA texture, gets a byte count from the table that is either unknown or too large for 31 bits. The text decoder probably treats that like zero instead of a failure.

The fix is to have text reuse the same byte-counting rules and overflow checks that the binary decoders apply. It should not grow a second, looser set of checks. When the count cannot be formed, the command is refused with decodeError for that opcode. glMap1f is the exception: its order of 1073741824 is a parameter whose product overflows, and the existing error for that is parameterError, so I keep that distinction and don't collapse everything to decodeError.

Two edge cases must not regress. A type that no rule knows, such as glCallLists with type 0x1234, has no computable size. Refusing it in the decoder would take an error the GL is supposed to report and report it early, so the command must still reach the GL. I expect it to arrive with the buffer. A null image, marked by GLS_IMAGE_NULL_BIT, has nothing to read, so an unknown format there passes through with nullptr. The checks should only bite when bytes would actually be read.

The test pins each case: the overflowing counts for glCallLists, glDrawElements and glsDrawVertexArray, the glMap1f order, the unknown image format, the 31-bit image size, and the unknown pixel type on glDrawPixels. Each should make no GL call and raise the right error. The two pass-through cases should produce the expected captured call and no error. The decoder-side refusal probably lives in shared counting helpers that still need a look.